When the adapter stops or disconnects, a CGI call still in progress on the RTSP control facade can sit in its connect or wait for the recorder's answer until a time-out. That holds up shutdown. Such calls should fail promptly once the adapter is stopping.

Today the control facade exposes SetRtspControlObserver and GetLastError. Its CGI calls go through the cgiService member, an NuvH264DvrHttpService. Nothing can interrupt those calls, so a stop has to wait them out. The HTTP service is gaining SetCancelFlag: once the flag is set, each call gives up its connect and its wait for the answer within 50 ms and fails. The properties store and the stream manager are getting the same hook. The adapter's constructor hands all three its stopping flag, and it also calls CancelPlays on the stream manager at disconnect. The facade needs a matching entry point so the constructor can reach cgiService without the member being exposed. I'm adding a one-line inline forwarder, and an <atomic> include since the header now names std::atomic.

The pointer is not owned and is stored plainly, so it must be set before any call is made. The adapter does this in its constructor. A null pointer means calls are never cancelled, which keeps the current behaviour for callers that never set it. A test should set the flag during a call to a host that never answers and check that the call fails within about 50 ms. It should also check that GetLastError then reports a failure, and that calls still behave as before with the flag left clear.